The purchasing bill form still passes bare numbers to identify its grid layout and its print report group: 1002 for the layout and 1001 for the report. Nobody reading the code can tell what these mean, and the same kind of magic number appears in the finder and picker grids. Replace them with named identifiers so the ids are readable and defined in one place. Also follow the Mall header, which has moved from the shell UI folder to the shell base folder.

Right now TBuyBillFrm's constructor passes the literal 1002 as the layout id in the descriptor it hands to TBillFrmOf. PrintCurrent calls ShowReporter with the literal 1001. Both mean something specific: the buy-lines grid layout and the buy-bill report group. The finder grid (1212) and the goods picker grid (1101) use the same pattern. I want named constants in a purchasing layouts header that the bill form, finder and picker all include, plus a report-groups header for the report ids. Keeping the values identical matters. Layout ids probably key saved column settings, and report groups key templates, so renumbering would quietly lose users' customisations. I'll check that the new constants keep 1002, 1212 and 1101 for the layouts and 1001 for the buy bill report.

Separately, Mall has moved from shell/ui to shell/base along with Forms, ADlgFrm and HelpViewer. Every includer has to switch its path, and this file is one of them. The shell test gets renamed to match. A test should confirm that the bill form's grid still loads and saves under the same layout id as before, and that printing opens the buy-bill report group.